Many dialogs build their bottom row of buttons by hand, each repeating the same steps: a horizontal layout, a stretch, then the buttons in order. This should be done one shared way, so the rows stay identical and each dialog is shorter and harder to get wrong.

In chooseColumns the dialog creates a QHBoxLayout and adds a stretch of 1. It then adds the "Pokračuj" and "Ukonči" buttons and places the row in the grid at row 2, spanning three columns. The same few lines appear in several other dialogs. Some use addStretch(1) and some use plain addStretch(). Both right-align the buttons, but the code is copied each time rather than shared. I'm adding a single helper in the ovd namespace of the shared dialogs header. It takes an initializer_list of widgets and returns a new QHBoxLayout with a leading stretch. An initializer_list lets callers pass any number of buttons at the call site without building a container.

Here I only replace the layout construction. The buttons, tooltips and connections stay where they are, and the row is still added to the grid in the same cell. The helper uses addStretch(1). The button order must be exactly the order given. A test should check that the layout's first item is a stretch and that the widgets follow in the given order. This file probably needs the dialogs header included, which still needs a check.